On Gem Door the coins are collected just by steering the ball through them, so the level plays exactly like any other stick level. The intent is for each coin to need a tap of a second on-screen button, pressed while the ball rolls over the coin. The simulator that judges generated levels has to follow that rule. Pressing the button with no coin anywhere near should lose the level, so holding the button down the whole time or tapping it constantly does not win. Until the simulator enforces this, generated Gem Door layouts are checked against the wrong rules.

Right now sim_play reads every touch event the same way, whatever its slot. A state of 1 records `down` and sets `pressed`, a state of 2 moves the stick through sim_stick, and a state of 3 releases it. Coins are taken whenever the ball comes near one that is still untaken. If a replay includes second-finger taps, they would be treated as the stick going down and lifting, which resets ux and uy and breaks the steering. So the first thing is to route events by slot. Slot 1 becomes the button: it is held from any event until a state of 3. Only the other slots reach the stick logic.

SimLevel gets a coins_by_tap switch and a tap_clear distance. The course side sets these from FEATURE_GEMDOOR, and it also uses a wider coin reach. When the switch is on, a coin is taken only on a tick where the button is held and the ball is near that coin. To make mashing the button lose, I check every tick the button is held. If the ball is at least tap_clear from every coin's position, the run ends right there without success. I measure against all coins, taken ones included, because a tap that lasts a few ticks past the coin it just took should not be punished. This loss check goes before the coin pickup loop on that tick. It returns with out.tick set and nothing else changed, the same way the existing loss exits do. One thing still needs a look: whether the level runner and the course replay, through course_touches, hold the button for the same window, so that design replays and the game agree.

sim_misplayed shifts the ticks of events by index, with each event's tick clamped so it never drops below the previous event's. Once slot-1 taps sit in the same list, a stick turn can be pushed past a button press that came after it. Events would then be out of tick order, and since sim_play reads them in sequence, it would stop at the first future tick. A stable sort by tick after the jitter fixes that, and events that share a tick keep their order.

Tests should pin down four cases. The design replay for each Gem Door level wins. The stick touches alone lose, because the door stays shut. The button held for the whole run loses. The button tapped every few ticks loses. Blind-input plays need the stick placed on the left half when the button is present.